The test sources do not follow the project's formatting style, and the drift is visible in this inventory report test. Long SQL string literals run past the column limit. Trailing comments and the closing namespace comment are preceded by two spaces instead of one. Continuation lines in brace initializers and argument lists are aligned inconsistently from file to file. The tests, benchmarks and other sources should be brought into line with the configured formatter, so that running it leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this test fixture, SetUp inserts a product called Widget and two invoices with detail lines, dated January and March 2024. The test then checks that an unfiltered report counts 7 sold and that a March-only report counts 2 sold and 0 received. Several lines break the style the formatter enforces. The SQL literals for the Product, Invoice and InvoiceDetail inserts are too long for the column limit. The "}  // namespace" marker and the trailing comments "// sold" and "// nothing received" use two spaces before the slashes where the style wants one. The other test files and the benchmark have the same problems, and they also use deep alignment under opening braces and parentheses instead of a fixed continuation indent.

I am running the formatter rather than fixing things by hand, so the result is whatever the configuration produces and stays stable on later runs. That means I accept some awkward output, such as a literal that ends in "Status) " on its own line, or one that splits "VALUES (?, 0, ?, " from "0, 0)". I am not rewriting the SQL into neater pieces, because then the file could drift from the formatter's output again. The main thing to watch is that splitting a literal relies on adjacent string concatenation, so every fragment must keep its spaces at the boundary. The formatter splits after existing spaces, so each piece of SQL should come out identical to what it was before.

No new test is needed, because the tests are the thing being reformatted. It is enough for the suite to build and pass with the same assertions, for example the Widget line still having 7 columns with "7" and "2" in the sold column. That confirms the concatenated SQL is the same, and running the formatter a second time should produce no edits.